The project checks for non-finite values in many separate places before storing or printing geometry: spiral lengths, alignment points, lines, bents, superelevation, vertical curves and so on. Each file uses its own local helper or an open-coded chain of `std::isfinite` tests, and they all raise ERIMPS (error 16). I want one shared check that every geometry routine uses. Then the rule "an overflowed or NaN result ends the problem with error 16" lives in one place, and each call site reads as a single line.

Today this file has a private `requireFinite(double)` in its anonymous namespace that raises ERIMPS on a non-finite value. The spiral routines call it once per value: `rho` and `delta` inside the crossing iteration, `r.length` at the end, then `remaining` and `rho`, and the point's x and y in the length-along solver. Elsewhere the same test exists under other names. One file has an initializer-list `requireFinite`, others have `checkFinite` or `allFinite`, one has a two-argument `finite`, and several have long `||` chains. All of them have the same effect.

I'll put a single inline `requireFinite(std::initializer_list<double>)` in the shared header next to `raise` and `ProblemError`, and include `<cmath>` and `<initializer_list>` there. An initializer list fits every call site: one value, pairs, and the ten-value check in `finishElement`. A variadic template or a single-double overload would not add anything. I also can't keep this file's single-double version under the same name in an anonymous namespace, because it would overload or shadow the header function and invite ambiguity. So it goes, and its calls become brace lists such as `{rho}` and `{remaining, rho}`. The local helpers in the other files go too. The `keywordIndex` declaration leaves the header at the same time; I still need to check that nothing calls it through this header.

The behaviour has to stay the same: any NaN or infinity raises ERIMPS, and at the same point as before, ahead of the assignments in STOREP, ALGNPT and TLGEOM. A test should feed a spiral or line card whose values overflow and confirm error 16 still comes back. It should also confirm that ordinary problems produce the same output as before.